When the engine fails to load a texture or a font, it just returns nothing and says nothing. That covers a missing file, a broken file, and a load attempted before the window exists. A player or maintainer then sees an empty sprite or missing text with no clue which file failed or why.

Each failed load should write one line to standard error: `ZenGL: cannot load the texture "<path>": <reason>`, or the same with `font`. The path must be spelt exactly as the game passed it. Loads that succeed should stay silent. Corrupt PNGs need coverage too.

Right now `tex_LoadFromFile` and `font_LoadFromFile` return nullptr on every kind of failure and write nothing. The tests only check for nullptr. `CallsThatNeedNoWindow` loads a texture before any window exists, and `HeadlessMainLoop` tries a good texture, a missing one, a good font, a missing one and a corrupt one. Nothing checks a corrupt texture, and nothing checks what the user is told.

The fix belongs in the engine: each failure path prints a line with a fixed prefix, the kind of resource, and the file name in quotes. The name must be the string the game gave, backslashes included, not the translated path the engine actually opened. That is the name a user would search their data folder for.

In the tests, I wrap the loads in a stderr capture and check the output. The no-window case gets an exact match, ending in "no window is open", because that reason is ours. For missing and corrupt files the reason probably comes from SDL_image or the font parser, and its wording is not mine to pin. So there I split the captured output into lines and check how many there are. Each line must start with the prefix, the kind, the quoted path and ": ". The count is what proves the good loads said nothing. I also add a `bad.png` full of junk next to `bad.zfi`, expect its load to fail with a line, and clean it up with the other files.

While I'm in this file, two things keep biting. First, the list of table operations is written out by hand here, in the shell's pointer declarations, in `BindEngine`, in the fake and in the null engine. Each copy drifts on its own, and the export test reports failures only by index. I'd rather keep one list in a definitions file expanded by an `ZGL_OP` X-macro. The test then checks every operation by name, and the shell declares and binds pointers from the same list.

That change touches more than this file. The fake's functions need the operations' own names (I'll put them in a namespace) so the same list can fill its table. The null engine can generate its do-nothing entries from the function type, keeping only the few that return something real, like the timer handle. Those files need a careful look so their behaviour doesn't change.

Second, the probes. `zgl_RenderCallsLastFrame` and `zgl_FramesShown` are each fetched with their own dlopen/dlsym/dlclose sequence using `RTLD_NOLOAD`, once in a helper and once inline. A small probes type that binds them from the already loaded library removes that duplication, and its `Bind` result becomes part of the export test. The frame-count and frames-shown assertions stay the same; only how the pointers are obtained changes.